When saving through a symbolic link fails, the error message describes the link's folder instead of the folder the file actually goes to. A link pointing into a read-only or missing folder is then reported as a full disk. Users need the real cause.

RaiseWriteFailure decides why a write failed by looking at the folder of the path it was given. If that folder is missing, it reports PathNotFound. If the folder cannot be written, or a folder with the file's name sits there, it reports AccessDenied. Anything else becomes DiskFull. When the path is a link, the data goes to the file the link names, but the checks still look at where the link itself lives. A link in a writable folder that points into a read-only or missing folder therefore falls through to DiskFull. I plan to resolve the path with SaveTarget first and run every check against that target, both the folder tests and the folder-of-the-same-name test.

Resolving only the folder would not be enough. A link that names a directory has to count as AccessDenied too. SaveTarget still needs a look: it should resolve a relative link target against the link's own folder, the way the write does, and return an ordinary path unchanged. An empty folder part still falls back to "./".

Tests should cover three cases:
- a link into a read-only folder gives AccessDenied, not DiskFull;
- a link into a missing folder gives PathNotFound;
- a plain path behaves as it does now.